The Sidebar header exposes public accessors and keeps stored pointers for its quick voice and today strip, even though nothing needs to reach those widgets through the sidebar once it has built them. Trim the class's public surface and member state so the sidebar owns them without advertising them.

Right now Sidebar declares QuickVoice and TodayStrip forward, stores m_quickVoice and m_strip, and hands them out through quickVoice() and todayStrip(). The constructor creates both widgets, saves the pointers and then passes them to padded() into the column. After that the pointers do nothing except back the two getters. Every extra accessor is a seam that other code can start to depend on, and the fields make the header look as if the sidebar manages these widgets after construction.

I'll build both widgets inline inside the padded() calls, with the same margins and the same order as now. The forward declarations, fields and getters for these two widgets go away. The card, the navigation and the setup warning keep their accessors. Before I delete the getters I still have to search the project, tests included, for callers of quickVoice() and todayStrip(). Any test that uses them would need to find the widgets another way, for example by searching the widget tree. The build is the main check here. Existing layout tests should still pass with no change in behaviour.